With read-ahead on, the text source starts a new thread for every window just to read the next chunk of the file, then joins it at the next advance. On a large file that means a thread created and destroyed per window, while the caller's own worker threads sit idle waiting on each other. I want the next window's text to be read by one of the caller's threads that has nothing else to do, or by the advance itself, exposed as a public `readAhead()` the caller can call from any thread. A file not yet in memory should still be fetched from disk early, and closing must never block on a read nobody needs.

Right now `startAhead` resets the `m_ahead*` fields and launches `std::thread` with a lambda that calls `readSome` into `m_spare + kAheadRoom` and checks for NUL. `finishAhead` just joins it. If the thread can't be created, `stopReadingAhead` switches the source back to plain reads. So every window costs one thread start. The parser already runs its own threads, and they probably have idle stretches in which they could do this read themselves.

I'll turn the read into a claimable job guarded by an atomic state with four values: NoRead, Pending, Reading and Done. `startAhead` fills in the fields, asks the kernel for the range with `posix_fadvise(WILLNEED)` so the disk starts working now, and stores Pending with release. A public `readAhead()` moves Pending to Reading with a compare-exchange, so only one thread runs the read. It stores Done and calls `notify_all`. The advance calls `finishAhead(true)`: it tries to claim the read itself, waits with `atomic::wait` while some other thread is Reading, then resets to NoRead. `close` calls `finishAhead(false)`, which swaps Pending for NoRead so nothing is read needlessly, but still waits out a read that is already running. I considered a persistent helper thread or a pool, but the caller already has idle threads, and lending them keeps ownership simple. It also removes the per-window spawn.

`setReadAhead` is an exception: there is no parsing in flight yet, so the first window's read still gets its own thread in `m_ahead`. That is why `finishAhead` keeps the join. If that thread can't be made, I no longer stop reading ahead; the state stays Pending and the advance reads it. Calls to `readAhead()` when the state is NoRead or Done must return at once. The release store of Pending after setting the fields, paired with the acq_rel compare-exchange and the acquire loads, gives the claiming thread and the advance a consistent view of `m_spare`, `m_read` and the results.

The header needs `<atomic>`, the enum and the member, the new public declaration, and updated comments on `setReadAhead` and on who touches the fields between Pending and Done. The caller, probably the loader, then has to call `readAhead()` from idle workers; I'll check that separately. Tests should cover these cases:
- Concurrent `readAhead()` calls racing an advance yield exactly the same text as a sequential read across many windows.
- Closing right after `setReadAhead` or mid-file neither hangs nor reads.
- NUL detection and read failures still surface through the advance whoever did the read.